Keyword prompting through acedGetKword is leaving this prompt layer, but the test suite still exercises it in two places. The tests should cover only the prompt kinds that remain, so the suite keeps building and no longer describes behaviour that goes away.

Two tests still call acedGetKword. The EndedPrompts table lists every prompt kind and the result each must return at once after input ends, and its acedGetKword entry sets RSG_NONULL with the keywords "Yes No". The Prompts test KeywordsMatchUnambiguousBeginningsOrWholeWords feeds "e", "ex", "no", "N" and a blank line against "Exit Export No None". It expects RTNORM with "No" first, then RTNONE after the ambiguous "N" and Enter. With keyword prompting leaving this layer, both tests would probably fail to link or pin down behaviour nobody supports anymore.

Keeping stubbed versions would only test a stub, so I drop the table row and the whole keyword test. The other rows stay unchanged, among them acedGetPoint, acedEntSel, acedSSGet and the Yes/No message box that expects IDNO. I still need to search the project for any other acedGetKword callers or helpers that would break.